Bytes the ECU sends, such as the firmware version or setting names with codes above ASCII, show up differently depending on where they appear. The write-to-ECU question box is one such place. Each byte should show as the same character everywhere, so that what the user reads in a dialog matches the settings list, the status bar and the debug log.

Right now the write confirmation in askToWrite builds its text from escaped setting names and values, then passes it through QString::fromStdString. That decodes the bytes as UTF-8. A name byte like 0xE9 is not valid UTF-8 on its own, so it turns into a replacement character, or into something else if it happens to form a multi-byte sequence with the bytes next to it. The compare table goes through a byte-per-character conversion, so the same name shows up differently there. Other places have the same mismatch, including the unstored-settings question, reportMessage, the firmware status panel and the status bar dialog.

I'd rather use one shared deviceText conversion everywhere than keep patching each call site with fromLatin1. That way a single rule decides how ECU bytes become characters. This spot only swaps the conversion call. The escaping of setting names and the rest of the box stay unchanged. A test should feed non-ASCII bytes in the version and in a name, then check that the status bar, the list, a message box and the log all show the same characters.